The benchmark's documented module gives each procedure a doc block with only one stale @param. The update logic probably treats a single stale param as a rename, so the removal path goes unmeasured. The benchmark should exercise real stale-param removal.

DocumentedModule swaps each "' 古いコメント" line from bench::GeneratedModule for a written doc block. That block holds a description, "@param a", a stale "@param gone" and the closing line. The comment above the function says the update's work is to keep the description, remove one stale @param, add a parameter and add @return. But the doc update probably pairs one stale @param with one added parameter and treats it as a rename. If so, the benchmark never times the removal path it claims to measure.

The simplest fix is a second stale entry, "' * @param old", without a description, so the counts no longer match and at least one stale param has to be dropped. The untouched "@param a" stays as the entry to keep. I'm also updating the comment so it explains why there are two stale params. The rename case is a separate scenario and should not be mixed in here. Any check on the benchmark's output should probably confirm that both stale params disappear.